Parts marked as unfit for the standard adapter board, such as the low-voltage RFA1/RFR2 chips, can still have their EEPROM written. That would put 5 V and 12 V on RESET and damage the chip. The EEPROM path should refuse such devices before anything is sent, the same way the Flash, fuse, lock and erase operations do. Callers also need a way to write EEPROM from an image already in memory, not only from a file name.

Today `eepromLane` begins by checking that `device.EepromSize` is positive, and after that it talks to the chip. Nothing in it looks at whether the board may power the part. Since every EEPROM operation probably goes through `eepromLane`, I put a `refuseUnserved(device, faces)` check at its top. That function tells the user once and sets the status to "Operation aborted.". When the check fails, `eepromLane` returns false, and the caller gives back its empty result without sending anything. Putting the check in the shared lane is better than copying it into `writeEeprom`, `verifyEeprom` and the read, because one place covers every path that goes through the lane.

Next, I split `writeEeprom` in two. It still loads the file, but it then hands the `image::Loaded` to a new `writeEepromImage`. That function opens the port hold and does the write. The header has to declare it and include `image.h`. One thing to check: `writeEepromImage` builds its `PortHold` before it calls `eepromLane`, so the refusal comes after the port is taken, though still before any command is sent. A test should pin down three things. An unserved device must get an empty result with no command sent. The user must be told exactly once. Writing a file and writing the same image in memory must give the same outcome.